Questions whose topic the topic map doesn't place are covered by no test. One kind names a topic missing from the map, the other names no topic at all. They should fall under a level "other" that is scored, asked and toggled like any other level, and tests should hold that behaviour.

The test helper header only hands out the fixture bank as raw bytes through fixtureBytes. Every question in bank.json probably maps onto a known topic, so nothing exercises the path where the map cannot place a question. I want a helper that takes the bank and changes two questions. For "matchsticks" it drops the topic from info, and that question's lesson is also absent from the course. For "rotting-oranges" it sets the topic to "graphs-hard", which the map lacks. The helper writes the result back as compact JSON. That way the bank stays one fixture and I don't keep a second, near-duplicate file in sync.

With this helper, tests elsewhere can check several things. The engine scores the strays under "Other" and flashes "other". Both strays sit in the pool by default, and toggling "other" removes exactly two. An older saved state that predates "other" gets it checked by checkNewTopics. Finally, SelfCheck reports no FAIL or skip lines when strays exist.